The services-window link test is flaky. When a page opens several links in the system browser, or a link plus an item's folder, each opener runs on its own and nothing waits for it. The test reads the recorded file once and expects an exact string in a fixed order. On a slow or busy machine the file may be incomplete when read, or the lines may arrive in another order, and the test fails even though the program did nothing wrong. The test should wait until every expected link is recorded and should accept any order.

Right now the test reads the `opened` file with `base::read_file` straight after the page reports. It compares the result to one concatenated string, first with three entries (two https links and a mailto) and later with two (the folder's file URL and the direct link). Each of those entries comes from a separate opener process that the program launches and never waits for. So a single read runs into two races. The read may come before every process has written its line, or the processes may finish in a different order from the one the page asked for. Neither outcome is a bug in the program. The test is depending on scheduling it does not control.

My fix is a small polling helper. It rereads the file, splits out only complete newline-terminated lines and ignores any trailing partial line, and returns once it has the expected count or after a 30 s deadline. The assertion becomes gmock's UnorderedElementsAre over those lines. I could lengthen a fixed sleep before reading, but that is slow and still not guaranteed. I could also sort the lines and compare them to a sorted vector, but UnorderedElementsAre states the intent directly and gives clearer failure messages. The deadline is there so a real failure reports what arrived instead of hanging. Returning whatever lines exist at that point lets the matcher show which entries are missing. A related test in another file is getting the same longer deadline for its fake opener, so 30 s keeps the two consistent.

There are a few edge cases. The file might not exist yet, and value_or("") treats that as zero lines. I split on '\n' and never count the text after the last newline, so a half-written line is not mistaken for a finished one. Counting with ">= count" means extra lines still return promptly and then fail the matcher, which is what should happen. Between the two phases the test removes `opened`, so the second wait starts from an empty file. The helper needs <string> and <vector>, the matcher needs gmock, and the test target probably has to link gmock. I still need to check the build file for that.

The test should pin down that exactly these entries are opened, each once, in any order, and that the page itself does not navigate away. The existing check on the "at" text stays as it is.